The test helpers that measure the lit run of pixels in a rendered image come as two near-identical functions, one scanning a row and one scanning a column. Their loop bodies are copies of each other, so any fix to how a span is found has to be made twice and could drift. Fold them into a single helper that measures either direction, with the test's size and centring checks behaving exactly as before.

Today litRow walks x across image.width() at a fixed y, and litColumn walks y down image.height() at a fixed x. Both record the first and last index where lit() is true into a Span, whose length() gives zero when nothing is lit. Apart from the loop bound and the order of the arguments to image.pixel, the bodies are the same. The duplication is the only problem; the behaviour is fine.

I'll replace both with one helper that takes the image, a fixed coordinate and a boolean for direction. It picks the loop length from width or height and reads image.pixel(k, at) or image.pixel(at, k) to match. A boolean is the lightest option here. An enum would read better at the call sites, but with only three callers in one test file it adds more than it gives. A short comment on the helper will say which value means row and which means column. Passing a pixel-accessor lambda was another option, but it would spread the indexing logic out to every caller.

The edge cases stay as they are: a line with no lit pixels still leaves first at -1 and length zero, and at is not bounds-checked, the same as before. The callers change to match. The middle-row measurement passes true, and the two column measurements at midColumn - 1 and midColumn pass false. No new test is needed. The existing test's across, gap and down assertions should still pass, though on a round, centred shape that alone does not show the two directions were not swapped.